When a document in a watched folder is edited on disk so that it no longer yields a preview, for example a PNG overwritten with plain text, the next folder sync updates its size but leaves the old thumbnail recorded and on disk. The library goes on showing a picture the file no longer holds. After such an edit, the document should lose its stale thumbnail and its file should be deleted, so that the browser shows the icon for its kind instead. A test should cover this.

Today the syncer picks up a changed file, updates its record (the size reaches the library, as the existing ChangesOnDiskReachTheLibrary test checks), and probably makes a new thumbnail when a preview can be made. When no preview comes back, nothing seems to touch the old thumbnail. The record keeps its thumbPath, and the stored image stays where DBHelper::CombinThumbAbsolutePath points. The loader then reads that stored file without question, so the old picture lingers. Its counterpart is now taking shape: the loader can store a real preview for a document that records no thumbnail and record the path afterwards, and it never keeps a kind icon. That makes an empty thumbPath a safe state to leave a document in. A later real preview fills it again.

So when a changed document yields no preview, the sync should clear the recorded thumbnail and remove the file. I would rather do that than keep the old path and write a kind icon there, because the loader deliberately does not store kind icons. An empty record is how the rest of the code now says "no preview yet". I need to check that both the full sync and the "FolderWasChange" path reach this code. The delete should only happen for a changed file that really failed to preview, not when preview making is merely skipped.

The test saves a 64×48 red PNG with a fixed mtime, syncs, and looks the DBFileInfo up by path through QWCoreDataAction and DataBaseEngine. It asserts that the combined thumbnail path loads as an image. It then overwrites the file with 19 bytes of text, bumps the mtime, and syncs with "FolderWasChange". It expects the size to be 19, the thumbnail path to be empty, and the old file to be gone.